Smooth (antialiased) formula pictures draw their shapes slowly, because each shape currently saves, shifts and restores the painter's transform so the pen lands on pixel centres. Smooth drawing should cover the same pixels as classic drawing while costing less per shape, so formulas render faster.

At present PrepareShapes sets the pen, the brush and the antialiasing hint. For each Ellipse or Polygon, a TShapeScope then, in smooth mode, saves the world transform, translates by half a pixel and sets the transform back in its destructor. That shift is required: aliased, Qt covers the pixel whose top-left corner is the point, but antialiased, a point is a pixel corner. Changing the painter's transform for every shape is costly, though. Moving the points themselves is cheaper, so PrepareShapes will return the offset instead: 0.5 when smooth, 0 when classic. The scope class goes away.

In classic mode (offset 0) the callers keep their integer QRect and QPolygon paths, so nothing changes there. Only the smooth path uses QRectF, or QPolygonF translated by the offset. I also stop setting the antialiasing hint again when it is already correct. The header declaration changes to match. A test should check that smooth pictures at ratios 1 and 2 cover the same pixels as they did with the transform shift, and that classic output does not change. The benchmark should time Classic, Smooth1 and Smooth2.